When I open a chime set from the editor and pick a file that turns out to be refused or unreadable, the presets window still changes. It marks the set as my own, so that is what gets saved on quit. Its set buttons show different pictures, and the set-name label can change when the window comes back to the front. A failed Open should leave the presets window, and what the settings keep, exactly as they were. Separately, the wind slider and the Gusty box are handled twice, once in each window. Both copies should behave identically.

In `BevelButton4_Action` the editor sets `Module1.button` to 12 right after its `flasher` check. It turns off old notes if there is a set, then calls `OpenChimeSetFromDialog`. On `Refused` or `Failed` it simply returns. By then the button number is already the own-set value, and that number is what a quit saves. The open routine also changes the set buttons' pictures before its dialog shows. When the presets window re-activates as the dialog closes, `Event_Activate` shows `chimenamestore` because the button is the own-set one. So a failed Open leaves visible and persisted traces.

I could move the assignment after the dialog, but that doesn't cover the icons, which the open routine itself changes up front. Snapshotting is simpler and covers everything. Before setting the button I take a `PresetsLook` via `KeepPresetsLook()`, which holds the button number, each set button with its picture, and the label text. I put it back with `RestorePresetsLook` on the `Refused` and `Failed` paths only. The `Cancelled` and `Loaded` paths go on to the rebuild as before. The struct and its functions belong beside `ChimeSetOpen` in the chime-set header, which then needs module1.h for `kLastChimeSlot` plus forward declarations of `plat::BevelButton` and `plat::Picture`.

While I'm here, I want the editor's Slider2 and Check1 handlers to stop duplicating the presets window's. I'll use shared free functions. `WindSliderMoved` keeps the rule that only a rising wind resets `slowset` and restarts play, and stores the wind through `SliderWind`. `GustyBoxTurned` sets the other window's box and then `Gusty`. Setting the other box runs its handler, which writes the value that box already holds. The bare numbers also get names across the files touched: 35 becomes `kLastChimeSlot`, 12 becomes `kOwnSetButton`, and the window-size flags and chase step get theirs too. The values must stay unchanged, so `kChimeSetSlots` is still 36 via `kLastChimeSlot + 1`.

Tests should cover these cases. With a preset button lit, opening a refused file and then an unreadable file must leave the button number, every set button's picture and the label unchanged. Moving either wind slider up and down must give the same `wspd`, `slowset` and restart behaviour as before. Toggling either Gusty box must mirror to the other and set `Gusty` to 1 or 0.